Reading values from large Access tables spends more time than it should on storing the decoded field values the table caches. The store has to keep each value at a fixed address while new ones are added, because callers hold pointers to values already handed out. It should also grow cheaply, so big tables read faster.

Today m_values is a std::deque<FieldValue>. m_valueSlots records each field's place in m_values plus one, and valueAt hands out pointers into it. The deque satisfies the rule that a value already handed out stays where it is while others are added. But a deque's node size is implementation-defined and often small for an element as large as FieldValue, so filling a big table means many small allocations. I mean to replace it with a small nested class that holds a vector of unique_ptr arrays, 1024 FieldValues per block. Appending allocates a new block only when m_size is a multiple of kBlock, and otherwise move-assigns into a slot already built. Indexing is i / kBlock and i % kBlock. A plain vector with reserve would be cheaper still, but its growth would move elements and invalidate pointers, so it is ruled out.

Each block default-constructs 1024 values up front, so FieldValue must be default-constructible and move-assignable. The interface is only push_back, size() and operator[], so any callers that use other deque members need a look. Places are handed out as size() - 1 after a push. A test should hold a pointer to an early value, add more than a block's worth, and check that the pointer still reads the same value.